quorlin-cli has no way to make a small preview of a picture. Tools that list a folder of pictures or MSX screen files need one as a PNG, and today they must convert by hand or can't show MSX screens at all. I want `quorlin-cli thumbnail [-s SIZE] PICTURE OUT.png`. It should read anything convert reads, MSX screen files included, draw them in the shape the MSX shows, keep proportions within SIZE, and write OUT.png whole or not at all. It needs its own help text. Separately, the script language has no help in the CLI, and `quorlin-cli help script` should list it.

Today `RunCommandLine` handles `version` and `fields` on their own, rejects any other leading dash, and then maps `convert`, `run` and `summary` to bits that share one option parser. `Help` prints the general help or looks up argv[2] in `kCommands` through `FindCommand`, and anything it doesn't know goes to `Usage` as an unknown command. The usage lines, the command overview in `kHelp` and the command table describe exactly these six commands. So a thumbnail can't be asked for, and `help script` only gets "unknown command".

The thumbnail command doesn't fit the shared parser. Its only options are a size, quiet and help, and it takes exactly two operands, so I'll give it its own `Thumbnail` function and route to it beside `fields`, before the leading-dash check. The real work belongs in a separate thumbnail module. Its entry point takes the picture path, the output path, the size, the plug-in loader from `OpenPlugins` and a user interface, and returns a status. The CLI function then stays a thin argument parser. I'll pass a `TerminalUserInterface` that writes into strings, with the picture name as prefix, and print those strings to stdout and stderr afterwards. The exit code is `kExitOk` only when the status says the file was written, and `kExitFailed` otherwise.

The size should be accepted in all the usual spellings: `-s N`, `--size N`, `-sN` and `--size=N`. The attached forms are told apart by `a[1] == 's'`, and `--sizeX` still ends up as an unknown option because it starts with `--` but not `--size=`. I'll parse digits by hand, and stop as soon as the running value already exceeds the maximum, so a long string of digits can't overflow. An empty value, a non-digit, or a value outside the minimum and maximum constants is rejected. The error message spells out "1 to 4096", as the help text does, so those constants must really be 1 and 4096 or the text will be wrong. A lone "-" counts as an operand, and "--" ends options. `-h` prints the command's help and succeeds.

For `help script`, I'll check for that word before the command lookup and print the text from a script-help module. "script" isn't a command, so it shouldn't go into `kCommands`. The usage line for `help` in the table, `kUsage`, `kHelpHelp` and the overview in `kHelp` all need to mention it, and the overview also needs a line for `thumbnail`.

Drawing MSX screens in their displayed shape depends on the loader knowing the pixel aspect. The plug-in side writes BMP resolution fields that double the value for lines wider than 256 pixels or frames taller than 256 lines. The thumbnail code probably reads those fields to stretch SCREEN6/7-style pictures and interlaced ones. I still need to check that the thumbnail module honours them and isn't relying on file extensions alone.

Tests should cover the size bounds: 0 and 4097 fail, 1 and 4096 pass. They should also cover an empty `--size=`, `-s` with nothing after it, `-sx`, one operand and three operands, all of which should give a usage error. `-s64` and `--size=64` should both be accepted. `help script` should print the language help and exit OK, and `help thumbnail` should print its usage. A missing picture should give the failed exit code and leave OUT.png absent. A SCREEN7 file should come out with the width-to-height ratio the MSX shows.